The sources have drifted apart in formatting, and it makes reviews noisy. The picture dialog's constructor puts commas at the start of initializer lines while the main window and trim code put them at the end. Project headers are out of order, with platform/MessageBox.h sitting between ui headers. Standard headers sit in their own block in some files and not in others. Some lines run past the width the rest of the code keeps to. I want one consistent layout across these files, with no change in behaviour, so that later changes show only real edits.

Today dlgShowPicture.cpp includes its own header first, then the project headers. platform/MessageBox.h is wedged between ui/Layout.h and ui/Picture.h. The Qt headers follow, and <cmath> sits alone in a separate block. The constructor's initializer list uses leading commas, one member per line. The call to m_messages.show in cmdDelete_Click breaks its arguments so that one line still runs past the width the rest of the code keeps to. The other files have the same kinds of drift: frmMain.cpp, TrimOperation.cpp and its header, and the JPEG timing program. Nothing here is a logic problem. The cause is that the files were laid out by hand in different styles.

I would rather run the code through one formatter setting across the project than hand-fix dlgShowPicture alone. Hand edits would leave the next file inconsistent again. The settings I'm aiming for are these. The owning header stays first. Project headers are sorted by path. Standard and Qt headers go into a single block sorted without regard to case, which is why <cmath> lands before <QIcon>. Initializer lists use trailing commas and are packed to the line width. Binary operators end the line rather than start the next one. Empty bodies collapse to {}.

The edge cases are about keeping behaviour identical. Reordering includes could surface a header that silently relied on something included before it. Each .cpp still includes its own header first, which should catch that. The initializer list keeps the same member order, Image1 through m_refreshFileLists, so it raises no new reorder warnings. All string literals, including the prompts and titles passed to m_messages.show, must stay byte-for-byte the same. The formatter only moves whitespace between tokens, so the concatenated prompt text in cmdDelete_Click and in TrimOperation's prompt builders is unchanged.

For checking, no new unit test applies, because behaviour is meant to be untouched. What should hold is that the project builds cleanly and the existing tests still pass. A formatting check in the build would keep files from drifting again. The timing program for the picture dialog is reformatted in the same pass. It should probably be rebuilt to confirm that its include reshuffle still compiles.